Several transfer tests simulate the user pressing "Stop/Clear" at a particular pump of the event loop. Each one does this by writing out its own copy of the same small lambda that checks the recorder's pump count and clears the stop flag. The repetition clutters the tests and makes the intent harder to read. It also invites small inconsistencies between copies. I want these tests to state, in one readable call on the recorder, the pump at which Stop is pressed, with behaviour identical to today.

Today, `TextsAtAttemptsComeOnlyOnce`, `StopDuringTheConnectionLoopClosesThePort` and `PortThatCannotBeOpenedIsReportedAndTheLoopRunsOn` each assign `rec.onPump` a lambda capturing by reference. The lambda checks whether `rec.pumps` equals a target (240, the table row's `stopAtPump`, and 13) and, when it does, sets `gl_iProgramStop = 0`. That is the "Stop/Clear" press. The pattern is identical apart from the number, so it belongs on `Recorder` itself, next to `onPump` and the counters.

I'll give `Recorder` a small helper, `StopAtPump(int n)`, that installs an `onPump` closure capturing `this` and `n` by value. Capturing `n` by value matters in the table-driven test: the old lambda captured `row` by reference, which was fine only because the recorder died within the loop body. Capturing `this` is sound because `onPump` is a member of the same object. A copied or moved `Recorder` would keep pointing at the original, though, so the helper should be called on the recorder that is actually used, after `Transfer(rec)`, which is how the tests already do it. I prefer a member function to a free helper taking the recorder, because it reads as a statement about the recorder and keeps the stop semantics documented in one place with a short comment.

The change is purely a refactor. The comparison stays `pumps == n`, so stops fire at exactly the same pump as before. The existing expectations act as the regression check: `Run()` returns false, the result is `Stopped`, the attempt count is 120, the port is closed and there is one open failure. No new test is needed. Any other tests that hand-roll the same stop lambda could probably switch over too and still need a look.